The menu bar has no place to look at how a player is progressing through the game. A "Progress" menu is wanted on the top-level bar, between View and Help, so progress is easy to find. Every other top-level caption stays unchanged and in its current order.

Today the test for the View menu collects the caption of every item in `bar.items` and expects exactly Level, Ways To Play, Options, Settings, View, Help and Exit. Its comment describes View as standing before Help. Once the menu bar builder puts a Progress menu between View and Help, that assertion no longer matches. The comment is also better anchored to Settings, since View is no longer directly before Help.

I am keeping this as a full-sequence comparison rather than checking that "View" and "Progress" merely appear somewhere. The point of the check is that adding menus leaves every other caption and its position intact. The expected list grows to eight entries, with Progress after View and before Help, and Exit still last.

The code that builds the bar, probably elsewhere, still needs the new menu itself. Other tests that enumerate the top-level captions probably need the same update. The View commands checked earlier in this test, such as the zoom and contrast ticks and the false return for `combat_menu`, should be unaffected.